The synchronous RPC client has no reliable time limit: if the application server stops answering or sends a broken frame, a caller can wait indefinitely, and a timeout looks the same as a dropped connection. Calls and login should give up within a caller-given limit, with a sensible default, and say clearly what went wrong.

Right now the client keeps only a QTcpSocket, the next request id and the unit and operator names. It has no member that remembers whether login succeeded and nothing that keeps bytes between reads, so a frame split across reads, or extra bytes after one, has nowhere to go. I want one QDeadlineTimer per exchange that covers both writing the request and reading the reply, so the caller's limit bounds the whole round trip and not each step separately. In open, connecting uses the same deadline, so the login exchange only gets whatever time is left. A limit of zero or less falls back to a public default of 30 000 ms.

A FrameDecoder member accumulates incoming bytes and holds any leftover bytes for the next reply. close() has to clear it, together with a new m_loggedIn flag, so that isOpen() is true only after a successful login on a connected socket. Each exchange ends in one of four outcomes: Received, TimedOut, Lost, or BadFrame. outcomeText turns the last three into distinct messages. Tests should cover:
- a server that never replies, which must time out within the limit;
- a server that drops the connection, reported as lost;
- an over-limit length header, reported as a bad frame;
- a zero limit, which must use the default;
- an invalid method name, which fails only that call and leaves the session usable.